When a document converts run by run, it guesses whether the letter held back from the previous run paired with the next run's first character by checking whether the next output starts with that letter written alone. That check fails: "eh" and a lone "e" can both write "e". So text gets credited to the wrong run. The UTF-8 conversion step should report whether the held letter paired.

Today Converter::convertUtf8 feeds a piece through transcriber_->feed with pending_ as the held state, and returns how much it read, how much it wrote, why it stopped and mayCompose. It says nothing about whether the letter held from the previous piece combined with this piece's first character. The paragraph converter therefore infers it from the output, using out.starts_with(heldAlone). That inference is ambiguous whenever the paired spelling begins with the same text as the held letter written alone. The core knows the answer directly, so it should report it. I copy pending_ before feeding. After the feed, heldPaired is true only if something was held, read is nonzero, and the transcriber's new pairs check accepts the held letter together with the first decoded character of utf8.

The progress struct gains heldPaired, and the paragraph converter uses the flag from the first step in place of the prefix test. The pairs check has to return false when the transcriber reads no pairs, and for characters outside the table after lowercasing. Tests should cover "e"+"h", uppercase "S"+"Hh", no held letter ("ee"), a non-pairing letter, "é", empty input, and a target with no pairs.